The prefetching done when entries are visited in key order is written out twice, once in the run merge's cursor advance and once in the spill loop. Each copy has its own comment and distance constants. The two should share one definition, so the distances and reasoning cannot drift apart.

Today RunMerge::Advance and the spill loop in KeyRuns::Spill each declare kEntryAhead = 16 and kKeyAhead = 4. Both issue __builtin_prefetch on the entry sixteen positions ahead in the order, and on the key pointer four positions ahead. Both guard each prefetch with a strict less-than check against the order's size. The logic and comments are duplicated, so tuning one copy would silently leave the other behind. I'd rather give EntryOrder a PrefetchAhead(entries, i) method, because the order already knows its size and how to map a position to an index through operator[]. A free helper, or constants in a shared header, would still leave each caller writing its own bounds checks.

The bounds must stay the same: no prefetch reads an index at or past the end. In Advance the call runs before c.next is incremented, so the position passed is the one about to be read, matching the old code. A test can confirm that merge and spill produce the same key order and lengths as before, including for orders shorter than four and sixteen entries.